The engine has no working transactions. Every Insert, Update or Delete commits on its own, so Begin, End and Abort Transaction cannot group changes, and a change cannot be taken back. Reads inside a transaction must see that client's own uncommitted changes, including the read-back in verify mode. Within a transaction, a call that fails must leave no partial change behind, and the rest of the transaction must go on. Update, Delete and chunk updates must also respect record locks: they should fail with 84 when another block holds a lock on the record.

Today RunWrite acquires the file's write gate, runs the change in a fresh write transaction, and commits it. It retries up to kWriteAttempts times, presumably so it can grow the map when LMDB reports it full. Each call is durable as soon as it returns. VerifyRecord reads back through file->BeginRead and EndRead, which gives a snapshot of the last commit. Inside a transaction it would miss the record just written, and verify mode would report an I/O error.

The transaction design keeps each file's changes in an open LMDB write transaction behind the file's gate until End commits them or Abort drops them. So RunWrite needs a branch for a client with in_transaction set. If client->WriteTxn(file) already returns a transaction, the call uses it. Otherwise the call acquires the gate and calls BeginWrite, releasing the gate again if that fails. It then bumps open_count so the file stays registered until FinishTransaction releases it, and records a FileWrite that holds the accelerated flag, which commit will need later.

I could run the change directly in that parent transaction, but a call that fails halfway, for example on a duplicate key after some index entries are already written, would leave debris that End would commit. I avoid that with a nested transaction, started by mdb_txn_begin with the parent. If Begin, the change or Finish fails, I abort only the child and the parent is untouched. The retry loop does not fit here, because the map cannot be resized while a write transaction is open. A full map therefore fails just this call as BTR_DISK_FULL and the transaction carries on. The same mapping applies to the child's begin and commit errors.

There are edge cases to watch. If opening the parent succeeds but the nested begin fails, the parent is already on the client's list, so End or Abort still ends it and releases the gate. VerifyRecord should use ReadScope, which picks the client's own write transaction when there is one and otherwise a normal snapshot, and ends the snapshot on every path.

Record locks need checks at the write sites. Update calls CheckNotLocked after RecordFromCaller, so a bad buffer is still reported first. Delete and UpdateChunk call it before writing. All three refuse with 84 when another block holds the record. After a successful Update, DropSingleLock ends the block's single-record lock. After a Delete, DropLocksOn clears the block's locks on a position that no longer exists. UpdateChunk also needs a look at whether it should drop the single lock after success, as Update does.

Tests should cover these cases:
- Within a transaction, an insert is visible to the same client but not to another client until End, and Abort discards it.
- A call that fails mid-transaction leaves the earlier changes intact, and End keeps them.
- Verify mode passes inside a transaction.
- A full map inside a transaction returns disk full once, with no retry.
- Update, Delete and UpdateChunk return 84 on a record locked through another block.
- A Delete through the locking block leaves no stale lock on that position.